When a source leaves the collection while its Properties, Filters or Interaction window is open, the window should close by itself. If the Properties window has unsaved edits, it should not ask whether to keep them. Those edits would reach a source that no scene shows and no undo restores, so the prompt is meaningless and can leave the dialog open on a dead source.

Today the properties dialog holds `removedSignal`, bound to the source's "remove" signal. Its static `SourceRemoved` callback queues a `close` on the dialog. That close runs through `closeEvent`, which calls `ConfirmQuit` whenever `acceptClicked` is false and `CheckSettings()` is nonzero. With pending edits, the user gets a prompt and can cancel, leaving the dialog editing a source that is gone. The filters and interaction dialogs use the same engine-signal pattern. The projector probably does too, and whether "remove" fires in every case where a source leaves the collection still needs a look.

I'll replace the per-dialog "remove" hookups with a shared `SourceCollectionWatch` owned by each dialog, connected to its `LeftCollection` Qt signal. In the properties dialog, a private slot `SourceLeft` sets a `sourceLeft` flag and calls `close()`. Both `reject` and `closeEvent` check that flag and skip the confirmation, so the static callback, its signal member and its disconnect in the destructor all go. The filters and interaction dialogs can close directly, since they have no prompt. A test should remove a source while its properties dialog has changed settings and check that the dialog closes without asking. It should also check that an ordinary close with edits still prompts, and that the filters and interaction windows close too.